In the teacher weekly timetable export, a combined lesson's class text always comes out as a full six-character word: "全校合班课　", "多级合班课　" or "多班　　　　". This happens even when the cell is narrower. For example, the width is 4 with full names and 3 with short names. The word then overflows the line, and the lesson cell no longer fits in two lines of course plus class. The word should be cut to the cell width so the cell keeps its layout.

HRkbjm returns the class text of teacher t's lesson at a given slot for a cell width w. For an ordinary class it returns the class name. For a combined lesson it returns "全校合班课　" when Hbk(2, n) is "0000", or "多级合班课　" when the Hbbj code counts more than one grade. Otherwise it returns the joined class names, or "多班　　　　" when those are longer than w. The first two words ignore w entirely. "多班　　　　" is chosen because the names do not fit, yet it can itself exceed w. That is the overflow.

I plan a small helper in the anonymous namespace that cuts one of these words to w. From width 4 upward it takes word.left(min(w, 6)), so width 4 gives "全校合班", 5 gives "全校合班课", and 6 or more gives the whole word. For widths 2 and 3 it takes the first two characters ("全校", "多级", "多班"), because cutting at three would leave a dangling half-word such as "全校合". Widths below 2 take one character. The class-names path stays unchanged when the names fit.

The header comment for HRkbjm also needs to describe the cutting. A test should export a school-wide lesson and a multi-grade lesson for one teacher. With full names (w = 4) it should expect "数学　　全校合班" and "数学　　多级合班". With short course and class names (w = 3) it should expect "数　　全校　" and "数　　多级　". The padding there probably comes from the caller. Building such lessons probably needs a fixture helper for adding a combined lesson.